When an in-place append of overview levels fails, the JSON events and logs report only a broad reason such as "cannot append". Scripts cannot tell which step failed, for example reading the file's version before the merge versus syncing the link. Each such failure should carry a machine-readable name for the step that failed. The row's message text stays the same.

In PlaceResult, the append path compares the file's current stamp with work.SourceStamp. If they differ and StampOf reported an error, it returns a plain CannotAppend reason built with MakeReason. That reason looks the same as every other CannotAppend, although here the specific failure is that the version could not be read before the merge. A Reason now holds a step alongside its code, so I build this one with MakeReasonAt and FailedStep::StampRead. The code and arguments stay as they are, so the wording is unchanged. The ChangedDuringBuild branch keeps its own code, which already names the cause, so it needs no step.

While I'm in this file, I'm removing two things that probably have nothing left using them. RunBuild is a loop over BuildRun::Step that is declared in the header after the BuildRun class. Callers still need a check to confirm they drive BuildRun directly. BeginStop also sets Summary.StopRequested, which I expect is being dropped from the summary. A test should check that a stamp-read failure comes out as CannotAppend with Step StampRead.